When margins are computed for pulses on long recordings with two or more threads, the second thread's processor is still asleep when the parallel backward pass starts. That costs latency on the first chunks. The side thread should already be awake by the time the pass needs it, so large inputs gain the full benefit of threading.

Today pulseMargins sizes the answer row, returns early when there are no positions, and computes top as in.size minus in.n. It then builds the MarginStream, which maps the pulses' rows, and only after that splits the backward pieces and sets up the chain pass. Nothing warns the side thread that work is coming, so its core probably wakes only once the pass hands it a chunk. That wake-up lands on the critical path. Building the stream is serial work that happens anyway, so it is a natural window for the core to wake while the main thread is busy.

I'll call wakeSideThread from the side-thread header just before the stream is built. The call is guarded by in.threads >= 2 and by top + 1 >= 8 * kPassChunk, so small inputs and single-threaded runs don't pay for a useless wake. The empty-positions return still comes before it. Whether the wake is harmless if the pass then runs one-threaded needs a look in the side thread code. A test should check that margins are identical with and without threading, including near the size threshold.